When you play against the computer, the status bar shows only "後攻の番です — 2手目" on your move. It gives no sign that the move is yours. Online play already adds "（あなたの番）". A player facing the computer should get the same marker, because otherwise it is unclear who should act.

The bar text comes from whoseTurnText. For the Seat::Here case it adds "（あなたの番）" only when board.match->online() is true. A local match against the computer therefore tells the player nothing, while the computer's own turn does say "（コンピュータの番）". What matters is not whether the match is online but whether the opponent sits at this PC. When both sides are Here, two people share the machine and the marker would be meaningless. So I will append the marker whenever the seat of opposite(board.turn()) is not Seat::Here. That covers online peers and the computer in one rule, and it still leaves hot-seat matches unmarked.

The tests that pin the second player's turn against the computer expect the bare text today. Those in MatchScreenshots and RecordScene need the suffix added. The comment above the switch also needs rewording. The screenshot test still checks the takeback button state. Probably the stored screenshot reference needs a look too.